There is no way to bring an existing folder of files into the knowledge base in one step. Each document has to be added by hand, which is slow and error-prone when someone has a whole directory of material to take in. The File menu should offer "导入文件夹..." (import folder), next to the print entry. It should honour the current editing state the way the other document-changing commands do, so an import does not collide with an edit in progress.

The main window builds its File menu in createMenus, wires the actions in connectMenus, and creates its helpers in onCreated once the context and components exist. KeptChangesCommands is the model here. It is a separately owned object, built from the database, the prompts, the window and view components, and each of its menu handlers gets isEditing() so that it can refuse or adapt while an edit is open. The folder import needs the same things plus a place for copied files, so I give it its own command object, FolderImportCommand. It takes the database, prompts, the window, the catalogue and m_context.dataDirectory(). The window header gets a forward declaration and a unique_ptr member next to m_keptChanges. I keep this out of the window because its body is already a list of wiring. The import logic, meaning directory walking, duplicates, errors and catalogue refresh, belongs with the command, and the command can be tested without the menus.

The menu entry goes after a separator below the print item. Like its neighbours, its object name is set from its text so tests can find it by name. The action is connected in connectMenus, which runs before onCreated makes m_folderImport. I should probably check that the action cannot fire before the object exists, or guard the pointer. A test should find the action by "导入文件夹...". It should also check that triggering it while editing goes through the same refusal path as the trash and versions commands. The folder contents should end up in the catalogue.